When TMK5824 is started a second time on a program folder that is already in use, it shows an error box. The text of that box follows the program's language, for example Chinese, but its title does not match that language. The whole box should be in one language: the title should come from the same language as the text, so a Chinese user does not see mixed languages.

Today, in main, the HeldElsewhere branch reads the language file itself. It formats sAlreadyRunning with the native folder path and falls back to an English sentence when the key is missing. Then it calls ShowMessageDlg with the Error type. Nothing sets the dialog titles before that call. The running copy's language setup never happens in this process, so the box probably gets a default title that ignores the suffix. I'll move the text and title building into a small function next to the front-request code, secondStartBox(folder, suffix). It returns both the text and the title, where the title is MessageDlgTitlesOf(suffix).error. That way a test can check both without opening a dialog.

In main, I'll take MessageDlgTitlesOf(suffix) and replace its error title with the box's title, then call SetMessageDlgTitles. I do this before the terminating check, so the titles are set even when no box is shown, which does no harm. The qWarning keeps printing the same text. A test should copy tmk5824_cn.lng and tmk5824_en.lng into a temporary folder. It should then expect the title "错误" with the Chinese sentence, and "Error" with the English one.